The trigger test repeats itself. A small two-channel case at the top of HysteresisCycles checks counts, triggered flags and listed indices that the square-wave case further down largely covers again. One shared, reassigned result also runs through the whole test. The overlap makes the suite slower to read and to maintain. I want the test trimmed to checks that each add something, with the per-channel triggered flags still asserted, and each block's result kept to its own scope.

HysteresisCycles opens with a two-channel scan of ten samples. It expects counts {1, 1}, triggered {1, 1} and indices {1, 2}, and it stores the result in a mutable Scan r that the later blocks reassign. The band-edge loop reuses that r for slopes 1 and 0. The square-wave block reuses it again and asserts counts {40, 40}, an indices size of 200, and the index pattern 1 + 4·(k % 40) for the first 50 entries, with zeros after that. The square-wave case already asserts per-channel counts and the listing order of indices across both channels, so the small opening case mostly duplicates it. Its one check that nothing else makes is the triggered vector.

I'll drop the opening case and add triggered == {1, 1} to the square-wave ASSERT_TRUE, so the flags stay covered. Once the shared variable is gone, each block can declare its own const Scan r: one inside the slope loop, one for the square wave. That stops a later block from reading a stale result by accident. I considered keeping the small case for its distinct per-channel indices, 1 and 2. The square wave lists channel 0's 40 triggers and then channel 1's first ten, so the ordering is probably still pinned, though I should confirm how trigger lays out the two channels' samples.

The empty-block check in the middle should be left as it is. I still need to check that it doesn't depend on the r declared before it. Most of the other tests changing at the same time cut assertions too, though the split-radix stride test gains a case.